The network dump prints stations and their links, but not the special rules the graph holds: the two special line codes, the through passages resolved at each station, and the links blocked for one-way running. Without them, the dump cannot show whether those rules landed where intended. The dump should include all of this in its JSON output.

Dump currently writes the stations array and closes the JSON object right after it. The search is being reworked into a flat-table version that has to give the same answers as the reference walk, and the rules that most easily go astray are the ones resolved onto the graph: through pairs held per station and links marked unusable for one-way running. I want those visible as the graph holds them, not as the source tables describe them, so I read them off the nodes. I add "special_lines" from SpecialLine1 and SpecialLine2. I add "through" from each station's ThroughPairs, giving the station name and both names of the pair. I add "blocks" from every link whose time is at least kRouteNone, giving from, to and lineCode.

All names go through Utf8FromCp949 and JsonString, the same as the rest of the dump. The leading comma is tracked with a first flag. The flag is reset before "blocks", so either array can be empty and still be valid JSON. A test should check a one-way block and a through pair in the output.